CLEO .fxt text files saved as UTF-16 big-endian, which start with FE FF, are not read as such today. Every text in them comes out garbled, and the checker just tells users to re-save the file. Such files should be read correctly, the same way UTF-16LE and UTF-8-with-mark files already are.

Right now CleoTextEncodingOf knows three cases: EF BB BF means UTF-8, FF FE means UTF-16LE, and anything else is treated as ANSI. A file that starts with FE FF therefore falls through to the ANSI path. That path reads the mark and every byte on its own in the ANSI code page, which garbles everything. CheckAnsiBytes contains a special case that reports exactly this and gives up. I can add a fourth enumerator, Utf16BigEndianWithMark, next to Utf16WithMark. Defining a separate little-endian/big-endian flag would be the other option, but the enum is already what the log and the tool switch on, so a new value fits better there.

In WalkCleoText, the UTF-16 branch should serve both byte orders and select the high byte of each unit from the encoding. The rest stays shared: the conversion to UTF-8 so that keys stay bytes, and the per-line NUL handling. Several other places need to change along with it. LogCleoRead needs a case for the new value, probably along with any other switch over this enum. The FE FF rejection in CheckAnsiBytes should go, because such a file no longer reaches the ANSI path. For tests, I would write a FE FF file containing non-ASCII text and check that it decodes the same as the little-endian form and is reported as big-endian. Edge cases to cover are an odd trailing byte and a NUL unit within a line.